When the client runs unattended with a page requested, "no page by that name" and "the page exists but is disabled or the screen refused it" give the same false result. Callers cannot tell them apart. A mistyped page name should fail the run, and a refused page should be reported as a message.

Right now showPage returns bool. It looks up the named child under the MDI area and walks up its parents to find a QTabWidget. It then asks FocusChain to move focus onto the tab bar and sets the current index. It returns false in three cases: the page isn't found, the focus move is refused, or the current widget doesn't end up being the page, which probably happens when the tab is disabled. So main can only print one combined message. I want a three-way result instead: PageShown with Yes, Unknown and Refused. Unknown covers a missing page or one not inside the tabs. Refused covers the focus refusal and the case where the tab ends up on another page. A second bool or an out-parameter would be clumsier for callers to switch on.

The header declaration and its comment need updating. main's caller should switch on the result. Unknown exits with status 2. Refused goes through the unattended run's showError, or to stderr when there is no unattended run. A test should check that an unknown page name gives status 2, and that a disabled page still writes the picture and exits non-zero.